The pty test harness can only start a program as the leader of the terminal's own session. That means the harness cannot test what happens when a user presses Ctrl-Z. Under a real shell, Ctrl-Z stops the foreground job, and the shell takes the terminal back. We need a way to start the program as a shell would: a foreground job under a session leader. The harness should also let a test see whether the program is stopped. With that, a test can check that the console gives back the terminal's settings when stopped and takes them again when continued.

Right now PtySession's constructor opens a pty and sets echo, ICANON, ISIG, OPOST and ONLCR on the slave. It then forks a child that calls setsid, puts the slave on descriptors 0 to 2, closes the master and slave, and execs the program. So the program is a session leader and holds the controlling terminal itself. A session leader is in an orphaned process group, and the kernel does not stop an orphaned group on SIGTSTP. Ctrl-Z therefore does nothing useful. That differs from the case the test cannot reach: the program stopping while a shell waits with the terminal.

I want a second way to start, chosen by a Start value with direct and job. Direct keeps today's behaviour and stays the default argument, so existing callers don't change. For job, the session-leader child forks again, as a shell does. The grandchild joins a process group of its own, makes it the terminal's foreground group with tcsetpgrp, and execs. The leader also calls setpgid on the job to close the race with the child. It ignores SIGTTOU, because a background-group caller of tcsetpgrp would otherwise be stopped; the grandchild sets SIGTTOU back to the default before exec. The leader then waits for the job and ends as it ended. On a signal it resets that signal to default and kills itself with it; otherwise it exits with the exit code, or 126. That way wait_for_exit on pid_ still reports the program's status, and existing assertions on exit status carry over. The argv building and execv move into a shared helper, which both paths use.

The test needs the program's own pid, not the leader's, to send SIGCONT and to read /proc. So I keep pid_ as the child the harness waits for, and add program_. For direct, program_ equals pid_. For job, the leader writes the grandchild's pid into a pipe, and the parent reads it, throwing if the read comes up short. pid() now returns program_. The child closes the read end and the parent closes both ends, but the write end stays open in the program. Since the leader waits with waitpid with no options, a stopped job does not wake it; it stays in waitpid until the job ends.

The old blocked_reading_stdin also parsed /proc/pid/stat for state S. I'm splitting that out as a public state() that returns the state letter of program_, or '?' if nothing could be read. That lets a test poll for 'T'. wait_until_reading now checks state() == 'S' and blocked_reading_stdin(program_). That matters because in job mode the leader is asleep in wait, not reading stdin, so checking pid_ would never settle.

The destructor must kill the program as well as the leader. Killing only the leader would leave an orphaned grandchild, perhaps stopped, holding the slave. So I send SIGKILL to program_ and then to pid_. In direct mode that sends two kills to the same process, which does no harm. The local termios variable named start would shadow the new parameter, so I rename it fresh.

The test should start the program as a job and wait until it reads. It then checks the settings differ from the start, types Ctrl-Z, and polls until state() is 'T'. At that point it asserts the settings match the start again. Next it sends SIGCONT to pid(), waits until reading, and asserts the settings differ again. Finally the program finishes normally, and the test checks exit status 0 and the settings restored.